The runner starts the game and draws it, but nothing connects the game to the machine it runs on. Saves have nowhere to go. Files shipped beside the game data cannot be found. The game is not told which operating system it is on, and anything that depends on a per-frame clock outside the runtime never advances. The game should be able to save and load in a per-user folder by default, or in a folder given on the command line. It should see the files next to its data file, and it should see a stable operating system, macOS unless told otherwise. Headless runs should behave the same way.

Right now runProgram builds the Graphics, the Runtime and the draw sink, wires the sink with setDrawSink, and then starts the runtime and enters the frame loop. Nothing sits between the game and the platform. There is no object that owns the save folder, nothing records which OS the game should believe it runs on, and Runtime::frame goes straight into input_.beginFrame() with no point where outside services can do per-frame work. File and OS built-ins therefore have no backing.

I want a host-services object that lives in runProgram beside the runtime. It learns the runtime, the graphics and whether we are headless. Its platform OS type comes from the parsed options and falls back to os_macosx, so the game sees a fixed platform instead of whatever we happen to be built on. The save area opens on options.saveDir when one is given and otherwise on SaveArea::defaultSaveFolder(). The second root is the folder that holds the data file: I take options.dataPath, or defaultDataPath() when it is empty, make it absolute and use its parent_path(). Making it absolute first matters. A bare relative name like "game.ios" would otherwise give an empty parent.

For the per-frame tick, the code suggests two routes. I could have Runtime own or know about the host, or I could give Runtime a generic hook. I'm taking the hook: setFrameStartHook takes a std::function<void()>, and frame() calls it if one is set, after the ended_ check and before input_.beginFrame(). This keeps Runtime free of any file or platform dependency, so headless tests can build a Runtime without a host. The header comment records the ordering: services with clocks tick before the input edges are computed. The lambda captures host by reference. That is fine because frames only run inside runProgram while host is alive. Still, the hook stays stored in rt after host is gone, so if anything calls frame() during teardown it would be a dangling reference. That needs a look when I check destruction order.

I also want to check that nothing in start() needs the host before the hook first fires. The host is fully set up before rt->start(), so any file built-ins reached from creation code should already find an open save area. Headless mode goes through setHeadless, so the host can skip anything that needs a window. It still gets the same save folder logic, which keeps scripted runs close to interactive ones.

While in this file I'm also bringing it in line with the formatter the other runner sources now follow: access specifiers indented by two spaces and long calls wrapped at a narrower width. The wrapped calls in toGfx, drawBackground, report, makeGameDef's error text and the SDL_Delay frame pacing keep their behaviour exactly. Only their layout changes, and they need to compile the same.

Tests should pin down a few things. The frame-start hook runs once per frame() and before input_.beginFrame(), so anything it changes is visible to that frame's input edges. It does not run once the runtime has ended. No hook at all leaves frame() behaving as before. On the options side: with no OS option the host reports macOS, and an explicit one is respected. An empty save directory selects the default folder, and a given one is used as-is. A relative data path still yields its real containing folder.